The annotation hit-testing and selection drawing (the handle test in setdragmod, objectAt, and the markrec frame) convert an object's box to pixels through a process-wide scale setting that toggles between "view" and "render" mode. Because that setting is hidden global state, the results depend on whoever last changed it. Tests have to save and restore it, and the renderer and the view can disturb each other. These functions should convert in the annotation page's view scale, given explicitly by the caller. Results should then follow from their inputs alone, with unchanged behaviour at any given scale.

Today setdragmod, objectAt and markrec read an object's box through Tobs::PixLeft, PixTop, PixWidth and PixHeight with no arguments. Those accessors convert through a shared scale record that holds a zoom, a units-per-screen-pixel factor and a PixelMode switch. Which pixels come back depends on that mode at the moment of the call. The existing test fixture shows the cost: it sets viewZoom, unitsPerScreenPixel and PixelModeView in its constructor and puts them back in its destructor.

Tobs is moving to accessors that take a PixelScale. Callers choose the conversion, PixelScale::view for the annotation page or PixelScale::render for the renderer's canvas. The setters take a view scale too. So these three functions get a trailing const PixelScale& view parameter and pass it to every Pix* call. I could look a scale up inside the functions instead. That would only move the hidden state somewhere else. Passing it in keeps the functions free of global state and matches how drawTextObject now builds its own render scale.

Nothing else in the bodies changes. The handle positions from handlePoints, the 64-bit sums in objectAt's containment test and markrec's outline all work on the same four converted numbers as before. The header declarations change to match. Every caller has to pass the page's view scale: the mouse handlers, the paint code, and anything else that hit-tests or draws the frame, which probably reads it from the form's viewScale(). I still need to check that no caller depends on the mode being switched to render around these calls.

The unit tests drop the save/restore fixture and build a PixelScale::view(1.0, 1.0) member, so one unit equals one pixel. They pass it to every setdragmod and objectAt call and keep the existing expectations: a three-pixel handle reach, corners beating edges, the top beating the bottom, and the grab offsets. The form-level tests should read boxes through form->viewScale(), including the scaled-label test where a drag moves the object by the mouse distance within one pixel.